The citation hand-off code (LyX pipe sending, citing into Word or Writer) pops up its own warning dialogs deep inside non-UI code. That makes it untestable and ties it to the GUI. The outcome wanted: these routines report problems back, and the list window shows them to the user as before.

Today ListWindow::sendCitationToLyX calls SendCitationToLyX and ignores its result, because that function shows its own warning for a line break in the key or for no listener. citeSelected likewise calls CiteIntoWord or CiteIntoOpenOffice and discards the outcome, since the office link speaks to the user itself through dialogs(). The other files are turning those routines into ones that return what the user is to read. SendCitationToLyX now returns an empty string on success and the message text otherwise. The office link collects notices in a list. So this window has to take over the showing.

For LyX I keep the same noListenerText and show a non-empty failure with Buttons::Ok and Beep::Warning, the same as before and the same as RecordEditor. For the word processors I hand the returned notices to ShowNotices, as RecordEditor and the bibliography window do. That keeps one path for displaying them. A test should pin down that success shows nothing and each failure shows exactly one message.